Two tests each carry their own copy of the nested search over catalogue and draw seeds that checks a shown sheet was drawn from seeds between two clock readings. The copies have already drifted apart. I want a single shared check that both tests use, so the logic lives in one place.

In this test, the window's problems are confirmed by a loop. When the catalogue is random, it runs catalogue seeds from before to after and draw seeds from that catalogue seed up to after. Otherwise the catalogue seed is 0 and draw seeds run before..after. Each draw is rendered as "dividend/divisor" and compared to window. When after < before the test starts with found already true, because the clock passed midnight. The other test has the same loop but no midnight guard and no options argument, and it goes through a problemsText helper. I'll make a shared drawnBetween(settings, options, before, after, text) that takes the joined text. The other test passes {} for options and loses problemsText.

I'll keep the midnight case out of the helper. The old test already accepted after < before, so I short-circuit it in this test's QVERIFY2. The other test never had that guard, and I don't want to quietly change what it accepts. The helper has to keep both seed ranges exactly, including the inclusive upper bounds and the random-catalogue case where the draw seed starts at the catalogue seed. It should probably stop at the first match, as this test's loop does.